The hex helpers for INI values make callers pass raw pointers and byte counts, and they fill a caller-owned buffer while leaving any unread bytes as they were. Callers should get owned byte arrays back and pass byte views in, so the INI reader and writer can use them without fixed buffers.

Right now readHexBytes reads one byte from each whole pair of hex characters and writes it into a caller-supplied unsigned char buffer. It reads at most byteCount bytes, leaves the rest of the buffer alone and returns how many it read. hexText takes a pointer and a count. Every caller therefore has to keep a fixed array and track the count next to it, which the fuzz target does with its eight-byte buffer. That pattern does not suit the reader and writer that are taking over from the INI object. I want readHexBytes to return a QByteArray whose size is the number of bytes actually read. It is capped at maxCount, a negative maxCount gives an empty result, and a trailing odd character is still ignored. hexText should take a QByteArrayView.

In hexText each char has to be cast to unsigned char before it is shifted, or bytes at 0x80 and above would index the digit table with a negative value. The header comment also changes to say the rules are shared by the reader and the writer. The callers of both helpers still need checking. Tests should cover an odd-length string, a maxCount smaller than the available pairs, a negative maxCount, and round-tripping high bytes through hexText. The fuzz target checks that hexBytes never returns more than eight bytes when asked for eight.